The test runner's window has several faults. A package whose file name is not valid UTF-8 cannot be opened, whether it comes from the command line or the file dialog. An error raised inside a button or choice handler escapes into the toolkit instead of being reported to the user. After the review, showing the summary again gives a screen that differs from the first one in text sizes, the last answers and the time line. The window should open these packages, report every handler error in an error box, and show the same summary both times.

Today `StartOptions` sits in the window's header with `packagePath` as a `QString`, and `PrepareSession` takes a `QString`. Any name the system hands over is therefore decoded to Unicode first. A name that is not valid UTF-8 does not survive that decoding, so the bytes no longer name the file. I will move `StartOptions` into its own header next to `ParseStartOptions` and `SystemPath`. Its `packagePath` becomes a `std::string` of the system's bytes, and `PrepareSession` takes that string, so nothing is decoded between the command line or the dialog and the open. The dialog's path is a separate edge case: it returns a decoded name, and `SystemPath` has to find the folder entry that decodes to the same name.

Buttons and the radio group currently connect straight to `Button1Click`, `RadioGroup1Click` and the others, so an exception thrown in one of them reaches Qt's event loop. I could wrap each handler body in its own try/catch, but that repeats the same block everywhere and is easy to forget in new handlers. A single `handle` that takes a pointer to a member handler and routes any error to the error box keeps the rule in one place, and every connection goes through it. Opening, checking and validation errors need texts for the user, so I am splitting them into `missingFile` (which gives an `IoError`), `openPackage` and `runnable`, each filling a status text. `stopRun` shows the message and sets `runStopped_`, which probably has to guard later steps so a broken run does not carry on after the box closes.

The review reuses the summary's fields. It changes the question and answer font sizes, Memo4 and Memo5's text and visibility, and the time text, so returning to the summary shows whatever the review left behind. I will record these values in a `SummaryLook` when the summary is first shown and restore them when it is shown again. That is simpler than recomputing the summary from results, which would lose the layout choices made on the first pass. An `answerFields` array of Memo2 to Memo5, indexed by display slot, replaces the repeated brace lists of memos.

Other pieces follow from this: `seekQuestion`, `focusChoices`, and a `writeResultFile` that takes the date text, since date formatting moves out of the window. Tests should pin down three things. A package with a non-UTF-8 name opens. An error in a handler ends in the error box and not a crash. The summary after the review matches the first summary in sizes, last answers, their visibility and the time text. The screenshot tool should capture that second summary and the error boxes.